Several entries in the program's dialog table have no handler, so their menu commands do nothing. "Create From Template" and the template manager should show the document template list and then either start a new document from the chosen template or open that template for editing. The default document templates per format association dialog should let the user pick and save the defaults. The save-picture row should also get a real dialog handler instead of an empty entry. Without these, users cannot work with templates through the menus at all.

Right now the table in ProgramDialogList maps TDocTemplateList, TDocFmtAssoc and TSavePicture to nullptr. The comment on the picture row says the picture save service shows that dialog through the file dialogs. Even so, that row should point at a ShowSavePictureDialog handler. That handler probably belongs with the other file-dialog steps such as ShowOpenPictureDialog, so I need to check that it is declared in the file dialog steps header. For the two template rows nothing exists yet, so I write the handlers in the anonymous namespace next to ShowInsertSymbolWindow.

Both template dialogs need the same description of the templates folder. That means the folder path, a way to list template names, and a way to list which of those names are real files in the folder. I build it in one helper from TDocDispatcher so neither handler repeats it. The name list comes straight from ListTemplateNames. For the files list I filter those names with lstat on folder plus name and keep regular files and symlinks. I skip the check when the folder string is empty so a missing templates folder cannot turn into a relative lookup. Both lambdas capture the dispatcher by reference. That works only because the dispatcher belongs to the main form and outlives the modal dialog. I call GetTemplatesFolder again inside the lambda rather than capture a copy, so it reflects the folder at call time.

One handler serves both commands, and it tells them apart by request.Command == cmd::TemplateManager. The table row is the same TDocTemplateList, and the only differences are the list usage (Edit versus Create) and the action after a choice. The other option was two separate rows or request types, but the table already routes both commands to one dialog, so a single branch keeps the dialog shared. If the user cancels ChooseDocTemplate, the handler returns false. Create calls NewDocument with the chosen file name, dfRTF and 1. Edit opens folder.Folder plus the file name with the odfTemplate flag. Its format comes from CodingManager's autodetect value, or dfRTF when there is no coding manager. It reports success only when the result is orOpened. Edit joins the path by plain concatenation, and so does the file filter, so the folder string has to end in a separator. I still need to confirm that GetTemplatesFolder guarantees that.

The association dialog edits OptionsHolder->Options.General.DefDocTemplates in place, using the same folder description and the LastUsedDocTemplate memory. The choose dialog gets that same memory, so both remember the last pick. Both handlers return false early if there is no main form or no OptionsHolder, which matches how the other handlers bail out.

The file needs new includes: sys/stat.h for lstat, plus the options, codings, command ids, the template dialogs form header and the doc dispatcher. TemplateListData, TTemplateListUse, ChooseDocTemplate and EditDefaultDocTemplates must come from the template dialogs form header, and I should check their signatures match these calls.

A test should pin down several things. Cancelling returns false and opens nothing. TemplateManager opens the joined path with odfTemplate, while the create command calls NewDocument with dfRTF. FilesInFolder leaves out directories and non-existent names and returns nothing when the folder is empty. Editing the associations updates DefDocTemplates and LastUsedDocTemplate.